The run-lock tests build a fresh replicator for each writing action and prepare it the same way every time: action, minutes and archive folders, date, intervals, then validate parameters while capturing stdout. That setup is copied into three loops and has already drifted. The loop for "test", "changelot" and "changeprice" never sets the date, and it throws away the captured output, so a failure there gives no clue why. I want one shared way to run validation for an action on the test's folders, with the same setup everywhere, and I want a failing case to print its log.

In RunLockTest each loop constructs a CMinReplicator, sets action_, minutesDir_ (dir_/"min"), archiveDir_ (dir_/"arch"), intervals_ from replicator_ and, in the first two loops, date_ ("20240105"), then wraps ValidateParameters in CaptureStdout and GetCapturedStdout. EveryWritingActionTakesTheLockAndWritesItsProcessId discards the captured text. The first loop of AnInterruptedChangeStopsEveryOtherWritingAction keeps it to check for the interrupted-change message. The second loop of that test skips date_ and also discards the text. So the copies no longer match, and when EXPECT_TRUE(fresh.ValidateParameters()) fails there, the log that explains the refusal is lost.

The root problem is duplication, so I'll move the setup into a fixture method, ValidateRun. It takes the replicator by reference, the action, and a bool out-parameter for the result, and returns the captured stdout. Each caller keeps its own CMinReplicator, so every action still gets a run of its own, as a separate process would. I'll move the "a run of its own" remark into the helper's comment so the reason for the fresh object stays written down in one place. I considered having the helper build and return the replicator, but the first test needs the object alive afterwards to check the lock owner and to try taking the lock from another FileLock, so passing it in is simpler. The bool out-parameter lets a caller both assert on the result and use the log in one call.

With the helper, the "test"/"changelot"/"changeprice" loop will now get date_ set to "20240105" like the rest. That should be harmless: those actions are expected to pass validation with the interrupted journal present, and the first test already validates "changelot" and "changeprice" with that date. I still need to check that ValidateParameters for "test" doesn't treat a supplied date differently. That loop will assert EXPECT_TRUE(ok) << out, so a refusal shows the replicator's own explanation. The first test can ignore the returned string as before. I'll also set the initial value of ok to the opposite of the expected outcome in each caller, so a helper that somehow never assigns it can't pass by accident.

No production code changes here. The assertions stay the same. In the first test, each writing action must succeed, leave the current process id as the lock owner, and leave the lock held. In the second test, with LockWaitSeconds=0 and a pending change, "add", "addlast", "insert", "delete", "rebuild" and "conversion" must fail with the message telling the user to rerun the interrupted change. "test", "changelot" and "changeprice" must still validate, and the change journal must still exist in the archive folder afterwards.